When a folder holds no profiles, the profile list is just blank. Users can't tell whether it failed or there is simply nothing there. An empty list should show a short greyed-out note saying the folder has no profiles and pointing to "Datei > Ordner öffnen...". The note must not be a selectable entry.

Today the list box class has only click handling and focus behaviour. An empty list draws as blank white space. I want a hint that is painted, not inserted as an item. An item would change count(), could be selected or clicked, and would confuse every caller that treats the first row as a profile. So I'll override paintEvent. It first lets QListWidget paint as usual. Then, only when count() is zero and a hint is set, it draws the text on the viewport. The text uses the palette's PlaceholderText colour, is centred and word-wrapped, and sits inside a small margin.

A setter stores the hint and calls viewport()->update(), so a hint set on an already empty list appears at once. The form that owns ListBox1 has to set the German text. A test should check that an empty folder leaves count() at 0 and still gives no selectable entry, while the hint is set.